Replacing a file that does not yet exist should not leave it with whatever mode the temporary file happened to have, and should not fail when its parent folders are missing. A caller should be able to ask for a mode for the new file, and otherwise get the usual 0666 less the umask, so new files look as if written normally.

ReplaceFile writes a temporary file beside the target and renames it over. The existing test already pins down that a replacement through a link keeps the target's permissions (owner read and write) and leaves no temporary file behind. A file that did not exist before probably keeps the temporary file's mode instead, which is likely a restrictive one. There is also no way to have missing folders made on the way. I want the options to carry both: make the folders, and give a mode for a new file. When no mode is given, the new file should get 0666 less the umask, as an ordinary open would.

The test has to be deterministic whatever umask it runs under. So I set the umask to 0 with ::umask, call ReplaceFile for a nested new file with mode 0640 and for a plain new file with no options, then restore the old umask before any assertion can return early. That needs the sys/stat.h include. Then I check three permissions in one tuple. The nested file should be 0640 and the plain one 0666. The created folder "a" should be 0700 under a zero umask, so the folders made on the way stay private to the owner.